The 2026 tax calculation is being reworked to follow the return as the statute has it. That covers provisional income, qualified dividends and capital-gain distributions taxed at their own rates, and a written working of the tax on the text page. None of this may change what a 2004 household's report says. Today no test holds the whole 2004 report fixed across its formats.

The report tests check pieces, such as which tax year's rules a page uses and whether holdings match the calculation. Nothing compares a complete report of a known household against a saved copy. The text page is about to gain a working-out section after the boxes, headed "HOW THE TAX WAS WORKED OUT". So an exact whole-output comparison would break for txt, and a loose one would miss a shifted 2004 number. I copy the married-household plan fixture in as UserData.dta and run the report once each for json, csv and txt. Each output must begin with its saved married-household-2004 file.

For json and csv the output must also be exactly that long, so nothing is appended. For txt, the text that follows the expected prefix must be the blank line and the working heading. The working's own content is left to other tests. I assert that each expected file is non-empty so a missing fixture can't pass vacuously. The saved files themselves still need to be generated from the current program before anything else changes.